When the conveyor takes a tag away, the observer is told while the tag is still in the field. A write that arrives in that window still succeeds. So what the observer sees can differ from what a real departing tag would carry. A tag that is leaving should stop answering requests, and a late write should fail as it would on a tag that is gone. Its blocks should stay readable until it is actually removed.

Today `Conveyor::Run` calls the observer with the leaving UID before `TakeAway`, so the observer can inspect the tag's blocks. During that window the `SimTag` still answers. `Hears` only rejects requests when the chip needs the sub-carrier flag clear and the flag is set. A write racing with the removal therefore lands, and the observer may or may not see it. Removing the tag before notifying would fix the race, but then the observer couldn't look at the blocks. That is the reason for notifying first.

So I'll give `SimTag` an out-of-reach state. In that state `Hears` refuses every request, while `Block()` keeps working. `TagField` needs a locked lookup by UID that flips this state, returning false when there is no such tag. The conveyor calls it before notifying. A test should pin down three things:
- after a tag is moved out of reach, a write to it fails;
- its earlier contents are still readable through `Block`;
- an unknown UID yields false.